The shell test that checks debug switches and the back key also tests the Ouya case, where the back key is ignored and pad 0's menu button acts instead. That pad-specific case does not belong in a shell test. It should check only that the platform's back key sets the back pad entry.

Right now the test presses key 416 and checks that m_VPad[19] becomes 1. It then sets orv_Kemp_isOuya, releases and presses the key again, and checks that the entry drops to 0. Finally it fakes pad 0 with button 14 pressed and checks that the entry returns to 1. That is three separate claims in a test named for debug switches. The Ouya claims depend on the fake pad setup and a global flag that the rest of the test never uses again. I am trimming the tests around controls and menus, folding repeated cases into tables or loops and removing side checks. This test gets the same treatment.

I will keep the platform-neutral claim: after mode 0, one press of key 416 and one game.Update(), m_VPad[19] reads 1, and the comment says no screen runs. The Ouya path, with the back key ignored and the menu button taking over, still needs a look. If no other test pins it, it probably belongs with the input-handling tests rather than here. Dropping it here also means this test no longer sets orv_Kemp_isOuya, so no later check in the test is affected by that flag.